After a caption-extraction run, the cleanup of leftover subtitle files is too greedy. Any .srt or .(null) file whose name merely starts with the video's stem gets deleted. Processing "movie.mkv" therefore also removes "movie2.srt", which is another video's captions sitting in the same folder. Cleanup should remove only the files the extractor produced for this video, meaning the stem followed by its own "." or "_" suffix. It must leave neighbouring videos' subtitles untouched, because deleting them loses user data.

Right now `is_stray_output_name` accepts a name if it starts with the stem and contains ".srt" or ".(null)" anywhere. The prefix check is the weak point. "movie2.srt" starts with "movie" and contains ".srt", so it counts as stray and gets removed alongside the real leftovers. The extractor's own outputs always put a separator right after the stem. In the test script these are "movie.srt", "movie.(null)", "movie.srt.bak" and "movie_1.srt".

The fix is to require that the character right after the stem is '.' or '_'. Before indexing, I have to reject a name that is exactly the stem, so checking `name.size() == stem.size()` first avoids reading past the end. I'm keeping the existing ".srt" and ".(null)" substring tests after that. I considered matching an exhaustive list of exact suffixes, but that would be brittle against whatever numbering the tool uses, such as "_1". Checking only the separator fixes the reported collision without changing which real leftovers are caught. Case sensitivity stays the same, so "movie.SRT" is still kept, and "movie.srt.d" is probably still spared because it is a folder.

The tests need to pin this down. The fake extractor script should also create "$folder/movie2.srt" and "${base}_1.srt". The leftovers test should then expect "movie2.srt" to survive while "movie_1.srt" is removed. The work-folder test, where nothing is touched, should list both new files among the survivors.